While a split or join runs, its windows do not stay in order. The progress window can fall behind the main window. The overwrite prompt can be buried by a click on the greyed progress window, even though the prompt is the only window that can be answered. The job's message boxes are not tied to the progress window. Closing the greyed progress window while the prompt waits should do nothing, so that no second job can start inside the first. Separately, a join's overwrite prompt shows only the name recorded in the pieces. It should show the local file it would replace, and reveal the recorded name when the pointer hovers over it.

Today the progress window of a job is created with no parent. `OpenProgressWindow` says this is on purpose: it must not be greyed when the main window is disabled. The result is that nothing tells the window system that the progress window belongs above the main window. The overwrite prompt is in the same position relative to the progress window. `AskOverwrite` shows the prompt and then disables the progress window, but a click on that greyed window can still raise it over the prompt. The job's boxes also have no owner tied to the job's windows.

The obvious fix would be to give each window a Qt parent, and the code itself rules that out. As a Qt child, the prompt would be greyed together with its disabled progress window. The tie therefore has to exist only at the window-system level, as a transient parent, through a `KeepAbove` helper. Window managers only honour that tie for dialogs. That is why the test checks both that the progress window's type is `Qt::Dialog` and that its `windowHandle()->transientParent()` is the main window's handle. For the prompt, it checks that the transient parent is the progress window's handle.

For the boxes, I track an owner while the job runs. A `JobBoxes` guard sets the owner to the main window when `Button1Click` starts and clears it on the way out. `OpenProgressWindow` switches the owner to the progress window. Both `runSplit` and `runJoin` switch it back to the main window before deleting `Form2` or `Form3`, so a box shown after that is never owned by a deleted window. The test records `gui::BoxOwner()` from the box hook and expects it to be the progress window when the completion box appears. It expects `nullptr` once `Button1Click` returns.

The close box is the awkward case. While the prompt waits, the test calls `close()` on the progress window. It then requires that the progress window is still visible and that the main window is still disabled. It also checks that the prompt itself is enabled, because it must not have inherited the greying. All of this runs once for a split and once for a join, since they use different progress windows (`Form2` and `Form3`). A split is run first so that the pieces and `BIG.DAT` exist for both passes. The test answers with `Button2Click`, expects only the matching completion box text, and finally expects `BIG.DAT` to still match the source. The handles are read inside the answerer, when the windows are shown, so `windowHandle()` should not be null there. The test file needs `<QWindow>` for this.

The join prompt is a second, smaller matter. At present it puts the recorded name, a backslash path, in `Label2`. That tells the user what the pieces call the file, not which file on disk is about to be overwritten. `AskOverwrite` gains a tooltip argument. The label shows the local path, and the tooltip carries the recorded name. The existing join case in `TheOverwritePromptAnswers` changes to expect `work + "/BIG.DAT"` as the name, and reads `Label2->toolTip()` inside the answerer and compares it with the backslash form of the recorded path.

Elsewhere, the main window's event filter stops tooltip events where they leave a control. Otherwise a group box's tooltip would speak for the controls inside it. Separately, the prompt's buttons become auto-default so that Enter still presses the focused button outside a dialog. These changes ride along with the rest, but they are not what the new test pins down.